Loading a picture checks its declared size in a separate pass before decoding, so every PNG has its header read twice. PNGs should be checked while they are opened for decoding. A picture declaring a size beyond the bounds must still load as missing.

Right now LoadImage looks for a cached handle, then calls PictureSizeAllowed(full) on every file and returns -1 if it fails. Only after that does it call PreparePictureHeap and let PngReader::Open choose between PngTexture and DecodedTexture. For a PNG this duplicates work, because PngReader reads the same header just after. I will move the bounds check into the PNG reader, so that an oversized PNG probably comes back from Open as PngOpen::Bad. That path already leaves tex null and returns -1, so an oversized PNG still counts as missing.

Pictures that are not PNG have no equivalent header step, so PictureSizeAllowed stays on the NotPng branch and guards DecodedTexture. That keeps the same failure result. One difference is ordering: PreparePictureHeap now runs before any size rejection, which I think is harmless, but it needs a look. I still have to change PngReader so it rejects against the same limits PictureSizeAllowed uses. Tests should cover an oversized PNG, an oversized non-PNG, and in-bounds files of both kinds loading as before.